DCC chats bypass the configured firewall proxy. Transfers already go through it, but a chat, whether it answers a passive offer or makes its own, never does. Chat and receive windows also show only the peer's address, even when the DCC server settings ask for the host name to be looked up. Users behind a proxy need chats to work, and windows should show the peer's name when that is asked for.

The DCC install code already routes finished host lookups to one handler, which dispatches on the request kind. Today it knows only the kinds for a chat, send or get that resolves a DCC server's name before connecting. The chat code is gaining a proxy path. When a chat makes its own offer through the proxy, it has to resolve the address it will announce before the offer can go out, and that result must come back by window through dccchat_find_by_window to dccchat_offer_resolved. Peer-name lookups for chat and receive windows (kinds kDnsChatName and kDnsGetName) come back keyed by the address that was queried, not by a window. So I pass r->kind, r->query and the result to dcc_peer_name_resolved, which can update every chat or receive from that address that still shows the address.

When several windows share an address, the lookup layer should not resolve it twice. I hook its share step, dns_share_result, to dcc_share_peer_name on install and reset it to nullptr on uninstall so nothing calls into the DCC part after it is gone. A failed lookup passes an empty address, and the handlers must treat that as "not found". A test should pin down that a proxy offer reaches the right chat, that a name lookup renames only the windows still showing the address, and that uninstall clears the share hook.